Recording a read count of zero for a thread that has no saved count still writes the read-counts file, and creates it if it is missing. A page without a count has nothing to keep, so the file should stay as it is.

RecordReadCount probably works like ChangeThreadNumbers. It loads the saved threads, takes out the matching entry, adds the new count back only if there is one, and rewrites the file either way. So a zero for an unknown thread still writes the file, and on a fresh path that creates it. I want the same guard in both places. If nothing is kept and nothing was known, return before writing. I won't skip every zero, because a zero for a thread that already has a count must still forget it and rewrite the file.

One edge case matters here. Forgetting the last thread leaves an empty file. The completeness check for read_counts.txt and own_comments.txt has to accept zero lines of "room,thread,n" as a whole write. The test should record a zero on the fresh path and then check the file does not exist, before the normal counts go in.